On the SDI-12 master page, opening a block and saving it again without touching anything can change stored values. On the newer device families, the terminal is shown as fixed text, yet saving still takes the terminal from the hidden list. A stored sensor address that is not a single character can appear as some unrelated address. The instantaneous-value setting is rewritten from a plain checkbox reading. Viewing and re-saving should leave every setting exactly as it was read. The page should also follow the same show-and-take flow that the other sensor pages are moving to.

Today TSsSDIMasterFunc::DispParams finds its own page with PageOf, wraps the filling in PageSaveParamsChanged and PageRestoreParamsChanged(false), and sets every control itself. The ZAV, MIREVO and status pages are being moved to a ShowMore/TakeMore split. Probably the shared base does the page lookup and the changed-flag bracketing there, and the subclass only handles what is special to it. I move this page the same way. ShowMore gets the frame passed in and casts it to TFrameSDIMaster, and the bracketing calls go away here. I still need to check that the base really calls ShowMore inside that bracketing for this function.

Three values do not survive a show-and-save round trip. The first is the terminal. When DeviceType27Flag or DeviceType28Flag is set, the terminal list is hidden and a label is shown instead. ReDispParams still assigns Klemme from the list's currentIndex whenever it is not negative. So a terminal that the list cannot express, or one the list never showed, gets replaced by whatever the list holds. In ReDispParams I take Klemme from the list only when IsBrixomatFamily() is true. The newer families keep the terminal they read.

The second is the slave address. The display code casts SlaveAdr to char and looks that byte up in SDIAddressLines(). A value outside 0 to 255 is truncated by the cast and can match a real address. The list then shows that address, and ReDispParams writes it back, because it stores any non-negative index. I guard the lookup so that only 0 to 255 is searched, and anything else selects nothing. I use SelectListItem, as the rest of the page does, instead of calling setCurrentIndex directly. Since ReDispParams already skips the write when the index is negative, an odd code stays as read. I considered clamping the value or mapping it to a default address. That would quietly change stored data, which is exactly what I am trying to stop.

The third is Momentanwert. The checkbox shows Momentanwert == 0 and writes back 0 or 1. Any other stored value is therefore turned into 1 just by viewing and saving the page. ShowFlag and ShownFlag already serve ConcurrentMode and take a fallback value. I use them with the inverted sense: show 1 - Momentanwert, and take back 1 - ShownFlag(box, 1 - Momentanwert). Probably ShowFlag leaves an out-of-range value distinguishable and ShownFlag returns the fallback in that case. I need to confirm that so that a value like 2 comes back unchanged. The ZAV page gets the same inverted treatment for its own instantaneous-value box, so the two pages stay consistent.

Some label members no longer need to be kept: the sensor address, measurement mode and value-number labels. Their text comes from MakeLangLabel and nothing later refers to them, so I drop the assignments. Then I check that the header declarations and any other users go too, and do the same for the similar labels on the other pages. The bubbler text and the visibility handling for DeviceType28Flag remain as they are.

Tests should load a block with a SlaveAdr above 255 and check that the list shows no selection and that the value is unchanged after saving. They should save a block on a type-27 or type-28 device and check that Klemme is kept. They should round-trip a Momentanwert of 0, 1, and an unusual value. Finally, they should check that merely opening the page does not mark the parameters as changed.